Texts the board reports, such as an SD card's product name, can hold any bytes. The CLI must print them so that none can act on the terminal or start a line of its own: control bytes in the readable ^[ / ^J form, a byte like 0xE9 as é.

Today the sd output writes an ESC in the product name as the literal text \x1B. The existing test only checks that form and that no raw ESC reaches the output. It never checks what happens to a line feed or a byte above 127 in the name. A line feed probably passes through and breaks the "-Name:value" layout, so the next field no longer starts where it should. I want the escaping of board texts to use caret notation for control bytes, which is how terminals show them themselves, and to print high bytes as their Latin-1 characters. The escaping code itself still needs a look to confirm how it treats each of these bytes.

For the test, I change the CID so the product name holds ESC, '[', LF, 0xE9 and 'm'. The expected output is the whole line "-Product Name:^[[^Jém", preceded by a newline and followed directly by "-Product Revision:10h". That pins down the rendering of each byte, and it shows the line feed cannot split the field. The check that no raw ESC appears stays.